The English-to-Spanish Apertium translation still mistranslates several everyday sentences because the tagger picks the wrong reading. Only a courtesy "please" is fixed today, and even that slips after a modal: in "you can please help me" the word is left alone. After a request that opens a sentence, the verb is not reliably rendered as the imperative form. Month names are read as proper nouns. "My brother lives in London" gets the plural noun ("vidas") instead of the verb. A noun after "of" is taken as a verb. These cases should translate correctly, with no change to other sentences.

Right now `PreferCourtesyPlease` splits the analyser's output into units itself. It has its own `Units` parser, which lower-cases each surface, and an `AdverbOnly` helper that cuts a unit back to its `<adv>` readings. It handles exactly one case. For "please", it keeps only the adverb readings unless the previous word is in `kBeforeVerb` or the next word is in `kObjects`. "Can" is in `kBeforeVerb`, so "you can please help me" keeps the verb reading of "please", and the courtesy sense is lost. Every other wrong choice the tagger makes passes straight through.

I want this to become a general place where English readings are chosen before the tagger runs. I am renaming it `ChooseEnglishReadings`. The hand-written escape-aware parser and splitter belong in shared stream helpers: `StreamUnits`, `LemmaOf`, `HasTags` and `ReplaceUnits` in `apertium_stream.h`. The Spanish word-choice pass before structural transfer, which the translator now also runs, needs the same parsing. I will compute every change into a per-unit `changed` vector and let `ReplaceUnits` rebuild the text once. That way the old copy-as-you-go bookkeeping goes away. A single `Keep` helper filters readings by predicate. It returns empty when nothing would be dropped or nothing would be left, so an empty result always means "leave the unit alone". This means I never emit a unit with no readings, and I never rewrite a unit that needs no change.

For "please", the modal exception applies only when a modal sits before it and the next unit has a `<vblex><inf>` reading. "Shall please him" still keeps its verb sense. When the courtesy word opens a sentence, I also want to narrow the next verb to `<vblex><pres>`, because that is the form transfer probably renders as the request. A sentence is opened by the start of the text, by a unit tagged `<sent>` or `<cm>`, or by a short opener such as "ok" or "so". There are some exceptions. Verbs whose Spanish imperative differs from the present, or needs a clitic ("siéntate"), are skipped. So is a verb followed by an object pronoun, since the pronoun would need attaching. After narrowing, I step `k` past the verb so it is not looked at again. If "please" is all adverb, `Keep` returns empty, but I still go on to the verb check, because the unit has an adverb reading.

The remaining rules are kept narrow. A month name with a noun reading loses its `<np>` readings. The plural-noun versus third-singular-verb rule fires only after a sentence-opening determiner and singular noun. It also needs the text's end, or a unit whose readings are all preposition, adverb, number or sentence end, to follow. That stops it from hitting nouns that really are plural subjects, with their own verb after them. After "of", a noun reading wins over the infinitive and present verb readings.

Edge cases: `word(k)` returns an empty view past the end, so looking ahead at the last unit is harmless. The verb step checks `k + 1 < units.size()` before indexing. `OpensSentence` guards `k == 0`.

Elsewhere, the translator has to call the new name. It should run this pass only for models whose id starts with "en-", between the analyser and `apertium-tagger`. The `cctype` include is no longer needed here, and `<functional>` is needed for the predicate. Tests should pin down a few things. "can you please close the window" and "please help me" should come out as expected. "please wait for me" should keep its form. Sentences with "of" and a month should translate correctly. Plain sentences such as "this is for me" should not change.